An image's kind is a plain int32_t, and ImageKindOf returns -1 for names it does not recognise. Any integer can end up in KM_ListElement::ImageKind, and callers must remember the -1 convention. The kind should be a closed, type-checked set, and "not an image" should be stated explicitly.

Today the header declares an unnamed enum of int32_t constants, kImageKindJpeg, kImageKindBmp and kImageKindTiff. KM_ListElement::ImageKind is a plain int32_t. ImageKindOf returns -1 for unknown names, and the name test checks `kind >= 0`. Nothing stops a stray integer from reaching the switch in DecodeSourceInto or the is_jpeg comparison. I'll make the kind a scoped enum over int32_t with the same values 0, 1 and 2, so the numbering stays the same. ImageKindOf will return an optional, empty for other names. An enumerator for "unknown" would be simpler, but it would let a list element hold a meaningless kind.

The names header then needs the definition of PictureKind instead of a forward declaration of KM_ListElement, so it includes the list-element header. The extension table, export decoding, and the tests with their Entry helper and rotate cases all switch to the scoped names. The name test should check that each listed name maps to its kind or to nullopt, and that IsImageFile agrees with has_value(). This includes the cases "x.jpe", "jpg", "x.jpg.txt" and "x.".